In the search bar, choosing an entry from the kind menu or the sort menu must change what the library shows and how it is ordered. The button should also show the choice in its tooltip, for example "Showing Videos" or "Sorted by Name". Nothing checks this today, so these choices could quietly stop working.

The search bar exposes `kindButton()` and `sortButton()`. Each button pops up a menu of choices, and those choices should drive the library's `kindFilter()`, `sort()` and `ascending()`. The existing tests cover following the library and the debounce stopping when the bar is hidden, but they never exercise the menus. I want one test that clicks each button, finds the menu, triggers the action whose text matches, and then checks the library state and the button's tooltip. I will look the menu up with `findChild<QMenu*>` on the button's parent, and the click probably does not block. Both buttons likely share that parent, so I close and delete each menu after use; otherwise the sort lookup could pick up the stale kind menu.

The tooltip probably updates through a signal from the library rather than directly. So I call `processEvents` before comparing it, while the library state itself is checked right away. For sorting, the test pins that picking "Name" sets `SortField::name` and leaves `ascending()` false. Alongside this, the root view test should pin that Escape in the search field hands focus back to the grid.